The navigation display scans terrain each frame and works out caution and warning alerts, but it never paints anything. In the normal layout, the branch meant to draw the terrain map is only a placeholder comment. In the profile layout, the vertical terrain profile panel is also just a comment. So the crew sees alerts with no terrain picture behind them. I want the terrain map drawn under the ND symbols, coloured by elevation relative to the aircraft or as a peaks display. I also want the vertical profile panel drawn with its scales and labels, so that terrain awareness actually reaches the display.

Today the terrain element can scan elevations, report the lowest shown elevation, and answer clearance-floor and height-above-terrain queries. It has no drawing entry point. The caller's terrain layer decides on visibility, and an alert forces TerrainVisible unless the crew has inhibited terrain. When it is visible with a valid position, the caller reaches an empty branch. The profile layout sets up a stencil window and then does nothing where the profile should go. What is missing is the rendering itself.

I plan two public methods on Tterrain. Draw takes the range, the texture flag, position, heading, bank, ground speed, vertical speed and altitude. It also takes caution, warning and sea by reference, because the frame's scan is what decides those flags and the caller already carries them in caution, warning and ShowSeaLevel. DrawProfile takes the range, altitude, vertical speed and ground speed. The caller only calls it under NdDataVisible, TerrainVisible, a valid position and a non-null Terrain.

I keep the decisions out of the GL calls so they can be tested without a context. These become free functions in the header. NormalCellLook picks the colour and pattern for a cell from its elevation in metres against the altitude in feet, and alerting cells come back Solid. PeakCellLook grades a cell between the lowest and highest terrain and draws nothing below lowestShown. TerrainStipple hands out the 128-byte, 32×32 masks in glPolygonStipple order. The profile gets ProfileScale, ProfileY, ProfileDistanceLabels, ProfileVsOffset, ProfileValue, ProfileAltitudeLabel, ProfileSegment and ProfileScroll. Small structs carry their results, and std::pair brings in <utility>.

Drawing one quad per cell with a stipple change in between would thrash GL state. Instead I gather quads per pattern into batches_, four vectors of x, y, r, g, b per corner, and FlushBatches emits each pattern in one pass. It takes the texture flag and the half extents. A single interleaved array per pattern keeps the flush simple.

There are edge cases to handle. ProfileValue must fall through empty bins to the next filled one, but never beyond bin 20 of the 101-entry profile. ProfileSegment has to split a line where it crosses the bottom and top reference lines, and emit the parts in drawing order, each in its own colour. Peak mode needs lowest and highest to be distinct before grading; I'll look at what the scan guarantees there. ProfileAltitudeLabel splits a figure into large and small font parts with offsets, so negative and small altitudes need checking. Since Draw sets caution and warning itself, the caller's else branch that clears them stays correct.

Tests should pin down the following. Each stipple is exactly 128 bytes, and Solid is all ones. NormalCellLook returns Solid whenever caution or warning is set. PeakCellLook returns drawn=false below lowestShown. ProfileValue skips empty bins and stops at 20. ProfileSegment returns one part when the segment lies wholly between the lines, and splits at the exact crossing otherwise. ProfileDistanceLabels gives the quarter and half range for each ND range. ProfileY is monotonic in feet for each scale. ProfileScroll responds to vertical speed the way ProfileVsOffset does.